The command-line file conversion does not choose its settings the way the windows do. It takes only the method from its own options or from GPS.ini. The datum, the federal state and the heights in force are not applied in the same way. Only a single named grid is opened ahead of time, so a damaged official-transformation grid or quasigeoid is found only in the middle of the output. The run should apply the same choices as the windows and check every grid it will read before it writes anything. It should also report any notable choice in its closing message.

Today ChooseMethod fills point.method by hand. It copies the parameters and the official flag from options_.method, calls Core::TakeGridsOfThisMachine, and then, only when a named grid is given and the method is not official, locates that grid and opens a Grid::Transformer once as a check. The datum and state in force are not set here, and neither are the heights. The windows already hand these settings to a shared routine, Convert::ApplyChoices, and the front end now builds a Choices value with origins per choice. So the file run should take options_.choices and call ApplyChoices as well, rather than keep a parallel copy of the same logic that can drift from the windows.

After ApplyChoices I collect every grid the run will read. That is the method's grid when it UsesGrid. When the method is official, it is also the grid that Core::OfficialTransformation picks for each Gauss-Krüger datum involved with point.state; that result's grid can be null, and a null one is skipped. When heights are DHHN2016 the quasigeoid is added too. Each grid is opened once as a check, with a Grid::Frame that marks the quasigeoid. A RuntimeError from any of these ends the run through DescribeError before any output. I pass systemsNamed so that systems named with --from and --to keep their own datums.

ChoiceNotices produces the notices, and Finish appends them after the "taken" text and before the warnings. notices_ is cleared at the start of ChooseMethod so that a second call does not carry old notices. Tests should cover four cases: a damaged official grid, and a damaged quasigeoid, each stopping the run with no output; a named grid still being checked as before; and the notices appearing in the final message.